When an ellipse or arc is much wider than the picture, its outline runs past both sides. Across the middle, every picture row is then fully inside the shape. Today the fill and the outline code still work out each of those rows with the full per-row ellipse geometry, and the outline pass visits rows it can never touch. Drawing such huge ellipses should cost little for those rows, and the output must not change.

At present AddEllipseInside walks every picture row between the ellipse's top and bottom and asks e.Row for the span on each one. AddOutline also walks the rows, running RowRuns or ForEachRingStretch on each, even where the outline has to lie off-picture on both sides. For a huge ellipse, HoldsPicture fails only because of the ends, so the Ellipse path falls through to this row-by-row work. I want a band of rows that is known to be fully inside. I find it from the picture side that lies furthest from cx: at that column the ellipse has a half-height, and any row within it, less the margin, is covered from end to end. I use the same grow of -half - 1 and the kPictureSafety margin that HoldsPicture uses, so the outline stays clear of the band. I also pull in one row at each end, because the square root is rounded.

Within the band the fill adds the whole row 0..kPictureWidth-1, and the outline skips the row. That holds for thin and wide pens and for arcs too. Edge cases: a degenerate ellipse (ax or ay not positive), the picture reaching past the ellipse's width, or a height of 1 or less all give an empty band, and the default RowBand stays empty. A test should check that huge ellipses and arcs render the same pixels as before, and that a band row next to the outline rows is still correct.